When a row carries a pattern delay together with a jump, break or loop, playback does not match the tracker being emulated. That tracker moves to the target after the row's first pass and plays the delay's repetitions there. The row after the delay should then come from the row after the target, or from the next order position if that row lies past the target pattern's end. Songs that use this combination currently go out of sync and play rows they should skip.

StartRow now finds the next row only when nothing has set it. If nextRow is -1, FindNextRow runs. If a jump, break or loop has already set nextRow (and possibly nextOrderPosition), that target is taken as it is. The pattern delay's repetitions then replay the delaying row, and playback resumes at the target itself. For profiles whose tracker plays the repetitions at the target and steps the row on at the end of each repetition, this is wrong. The row that follows is one past the target, and that row may fall off the target pattern.

I'll gate the fix on a profile flag, patternDelayPassesJumpTarget, because other trackers behave differently. It applies only when the row has a delay (patternDelayRows > 0) and nextRow is already set. In that case I advance nextRow by one. The pattern to check against is the target order's pattern, which is nextOrderPosition if one is pending, else the current order. If the new row reaches that pattern's rowCount, I move to the next order, wrapping to RestartOrder at songLength. The row there is normally 0. For a loop (no order change) under patternLoopCarriesRow, it is nextPatternRow instead, which matches how that flag already carries the row.

I'm treating the whole repetition run as one step, not one step per repetition. The delay count is not used beyond checking it is above zero. Tests should pin down several cases: a break plus delay landing one row past the break target, a target on a pattern's last row spilling into the next order and into the restart order at the song's end, and a loop plus delay under both settings of patternLoopCarriesRow.